The input-file writer's test file also holds the test for the text-file writer: CRLF line endings, Windows-1252 output, a refused save that leaves the old file intact, and failures on bad targets. It carries its own filesystem includes and its own `readBytes` helper for that one test. The two subjects should be tested separately, so that writer tests cover only building lines from a project and the text-file behaviour lives with its own tests. The byte-reading helper should come from the shared test helpers instead of being defined again in each test file.

Today this test file covers `BuildInputFile` and `checkProjectForFile` through its local `newProject`, `writerContext` and `build` helpers. It also has a `TextFile.WritesCrLfWindows1252` case that creates a temp directory and calls `writeTextFile`. That case checks the exact bytes and the directory entry count, and it checks that an unencodable line is refused with "line 2" in the message while the old content stays. Only that case needs `textfile.h`, `<filesystem>`, `<fstream>`, `<iterator>`, the `fs` alias and `readBytes`. None of it concerns how the input file is built.

I'll take the `TextFile` test out of this file, along with everything only it uses. The shared test helper header now provides `readBytes` in `lumetrix::test`, with the filesystem and stream includes it needs, so that helper doesn't need to stay here. The `TextFile` case should probably go into a test file of its own for the text-file writer and call the shared `readBytes`. I'm not rewriting the case's assertions, just moving it. This file's remaining includes are `inputfile_writer.h`, `layer_rows.h`, `listing.h` and `<gtest/gtest.h>`. I'll leave the local helpers here alone, because they are still used by the writer tests that stay.

What else needs doing: the build must pick up whatever file ends up holding the text-file test. I also need to check that the include paths still resolve, since the helper header now uses `core/`-prefixed headers while this file uses bare names. The relocated test should still pin down the same points: CRLF endings and µ written as the single byte 0xB5; exactly one file in the directory after a save; a refused save leaving the old bytes and no stray file; a directory target and a missing parent directory both reported as errors; and two entries in the directory at the end.